A search by log text content is slow: the filter on text anywhere in the log entry makes the server read every stored log text, so on a large log the search command can take a long time even when only a few entries match. When the installation has a content index, the search should use it to cut the work down to the entries that can match and still return exactly the same rows. Searches without a content filter, or without an index, should behave as today. Users also need a way to skip the index on request (`--no-index`).

Today `PesqProvider::provideRows` takes `source_.commandText()`, prepares it as is, opens one cursor and copies every row's short columns into the packet's `RowStore`, skipping `TextBlob` columns, then calls `finishLoading`. When the search carries a content condition, that statement is exactly what makes the server scan every log text. Nothing in the provider knows that a faster route exists, so the cost is paid on every content search.

The plan is to ask a content index for candidate IDs before running anything. The source gets an optional `contentIndex` accessor; if it is absent or returns null, or if `search::contentPattern(sql)` finds no content pattern in the statement, `contentCandidates` returns nothing and the old path runs unchanged. Otherwise the index's `candidates` call gives a list of IDs as doubles, and the statement is narrowed with `search::withIdCondition`. Since that adds an ID condition to the original statement, the content test probably still runs on the candidates, so an index that reports too many IDs costs time but not correctness; whether a stale index can miss newer rows is a question for the index side and still needs a look.

For the narrowing I could write the IDs into the SQL as literals, but then every batch would need its own prepare, and one giant list for all candidates would run into statement size limits. Instead the ID list is made of `?` placeholders, up to `kIdsPerStatement` of them, and the statement is prepared once and reopened per batch with `setDouble` on each parameter. When the last batch is shorter than the list, it repeats its final ID to fill the remaining slots; a repeated value in the list matches the same row only once, so no duplicate rows appear. This needs a non-owning `statement->open()` on the prepared statement, next to the existing `PreparedStatement::open(std::move(...))`. The row copying moves into a small `appendRows` helper so both paths share it, and each cursor is closed when its batch ends.

Edge cases: with zero candidates the list size is clamped to one, the statement is still prepared so the column descriptions and `fields` are set, the batch loop never runs, and the packet ends up with columns but no rows. `open->table` keeps coming from `readSelectStatement(sql)` on the original text, not the narrowed one. Rows arrive in batch order instead of the server's order over the whole set; any sort presumably happens afterwards, but that deserves a check.

Around it, the header needs the `contentCandidates` declaration and the batch size constant, and the data module needs its `contentIndex` member. On the command line, the search gets a `--no-index` switch that takes no value, recorded in `CommandOptions::noIndex`, with help text; `runLogSearch` installs an `IndexedContent` over `contentIndexFile()` unless that switch is given, and a separate index command builds the index.

Tests should pin down that a narrowed search returns the same rows as the plain statement, for candidate counts below, at, and one past `kIdsPerStatement`; that zero candidates gives an empty packet with the right columns; and that with no index, no content pattern, or `--no-index`, the plain statement runs.